The headless report code and the files around it have drifted from the project's formatting style. Includes are not sorted (the game/ headers sit before core/, and runtime/runtime.hpp comes before game/main_window_layout.hpp). Some lines run past the column limit. Case labels sit flush with their switch. Short one-line functions are spread over several lines. A nested ternary is misaligned by one column. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that formatting noise stops mixing into real edits and reviews.

Today the `HeadlessGame` source lists its includes in no steady order: the game/ and platform/ headers come before core/, and runtime/runtime.hpp sits ahead of game/main_window_layout.hpp. In the constructor, the loop that fills `spinners_` with the "调节器" controls runs past the column limit on one line. Meanwhile `elapsed_ms` is broken over three lines although its body is a single short return. The `case` labels in `now()` are flush with the `switch`. The continuation of the nested ternary that picks `Phase::Fast`, `Phase::Acceleration` or `Phase::Slowing` in `on_sound` is one column short of lining up with the operators above it. None of this is a bug. It is hand-formatted code that was probably never run through the formatter.

Fixing only this file by hand would leave the same drift elsewhere, and it would come back with the next edit. I would rather run the formatter across the affected sources and accept its output whole. That covers the report writer's `clock_text` switch and long JSON and table lines, the command-line parser's `--clock` branch and progress bar `fprintf`, and the `PlayerOptions` comment alignment and include order in the options header. It also covers the game test fixture's includes and `set` helper, and the `kNames` array and `symbol_at` in the symbol table. Because a tool produces every change, I don't have to check each whitespace choice, only that nothing else moved.

I need to watch two things. Sorting includes can expose a header that is not self-contained, one that only compiled because something it needs used to be included earlier. So each reordered file has to build on its own, and any header that breaks gets its own missing include rather than a manual order. Second, the Chinese control names such as "标签9", "时钟1", "时钟3" and "调节器" must survive byte for byte. A formatter pass that re-encodes the file would silently break the `game::control` lookups.

For verification, the behaviour must not change at all. The existing game tests and a headless report run with a fixed seed should produce the same output before and after. A formatter check in dry-run mode over these sources would pin the style down so it does not drift again.